The test helper that drives the sample hotels site can only make a plain GET and return its status and, optionally, its body. Tests that check session behaviour cannot send a session cookie or see the response headers, such as Set-Cookie. We need a way to send a cookie with a request and inspect the whole answer, without breaking the existing callers of get().

Right now SampleSite::get returns 0 when port_ is not positive or the request fails. It drains the log pipe and builds an httplib::Client on 127.0.0.1 with a 5 s connection timeout and a 150 s read timeout. It always sends only the Host header for hotels.example and copies the body out when a pointer is given. The response headers are thrown away, and no Cookie can be added. Session tests need both: they send "hcsession=TOKEN" and read whatever cookie the site sets back.

I will move the request logic into a new fetch() that takes an optional cookie and returns a struct holding the status, the body and the headers. get() becomes a thin wrapper over it, so there is only one copy of the drain and timeout handling. get() only writes the body when the status is non-zero, which matches the old behaviour on failure. Header names go into a multimap keyed by the lower-cased name, because httplib's header case can vary and Set-Cookie may repeat. An empty cookie sends no Cookie header at all. The header file needs <map>. Tests should check that a cookie round-trips, that a set-cookie header is found under its lower-case name, and that an unreachable site gives status 0 with no headers.